The kinds of maker-specific preset files are written as bare numbers (0 to 3) where entries are created and in the entry struct, while the code that applies them keeps its own private names. The two can drift silently. I want one shared, named set of kinds that everything uses. Separately, loading JSON presets should not do parameter work it never needs.

The applying file declares a local Kind enum (nksChunk, xmlAttributes, xmlParameterList, jsonValues). Meanwhile ProprietaryPresetEntry stores kind as a plain int, and the Arturia, Valhalla and Goodhertz scanners pass 0, 1 and 3. I am moving the enum next to the entry struct as ProprietaryPresetKind, with the same values, so the scanners and the default kind use the names. The local copy then has to go, or the names would clash. I keep kind as an int so aggregate initialisation and comparisons still behave as before.

applyJsonValues currently builds namedParameters(instance), which reads each parameter's name as well as its ID, but it only ever matches member names against IDs or positions. I want it to collect just the IDs from instance.getParameters(), one per slot, with an empty string for a null parameter. That keeps the indices aligned with all, so a match can index straight back into it. Matching by ID still comes first, with parameterPositionOf as the fallback. One thing still needs a look: an empty JSON key could match a null slot's empty ID, so I should confirm target is checked for null before use. A test should load a JSON preset keyed by ID and one keyed by position, and check that the same values land as before.